The fuzz target for the template parser must keep pace with the document API. That API now hands out the root through Root(), returning a reference-counted tag, in place of root(). The target also leaves three behaviours unexercised. One is that walking a tag's descendants visits the same tags, in the same order, as stepping through FindNext with no search set. Another is that a parameter value containing quotes, set from a script, cannot end early in the written page. The last is that tags copied into a second document stay usable after the first document reloads its template.

The fuzz target builds a document from arbitrary bytes in either code page and writes both forms. It searches with FindNext and its continuation, maps a text position to a tag and back, and makes a few random tree edits. It still calls doc.root() in two places: once to compare against the tag TextPosToTag returns, and once as the target of AddCopy. The public accessor is now Root() and returns a Ref. So the comparison becomes a Ref-to-Ref comparison, and AddCopy takes doc.Root().

With the target open, I want it to check more than that positions lie inside their tags. First, FindNext with no search made should step through the tags below the root in document order. That is the order the Descendants() range yields. The exception is tags whose parameter "" is non-empty, which means an attribute written with no name but with a value. So I walk Root()->Descendants(), skip those tags, and abort if FindNext() does not hand back the same object. I cap the walk at 256 steps so huge inputs stay cheap. Afterwards I call SetFindPosition(nullptr), so the existing search by the first tag's name starts fresh instead of continuing from wherever the walk left off.

Second, the quoting check. A script may set a value that itself contains quotes. If the writer emitted it raw, the value would close its quotes immediately and read as empty. I set parameter "fuzzquote" on the current tag to a quote, the first 16 bytes of the page, and a quote. The lowercase name should be written upper-cased, as the tests show for other names. I then count occurrences of FUZZQUOTE="" in the written page before and after the set. The template may already contain such text by chance, so the check is that the count does not grow, rather than that it is zero. This only runs when current is non-null.

Third, lifetime across documents. The memory model now lets a held tag keep its old arena while the document reloads into new memory. Copies between documents are meant to carry what they point at. So I create a second Document with the same code page and, if first exists, AddCopy it into other.Root() twice. Then I reload doc with the second half of the page and write other's page. Any dangling slice of the old template or the old arena should show up under the sanitizer here.

The header comment's sentences are extended to describe these checks. The rest of the target stays as it is, including the final comparison between the Output-collected page and the string form, line end for line end.